The CPU hardware analysis keeps its own copies of general helpers: two lower-casing routines, string trimming borrowed from the CS2 command's key-value parser, and its own WMI query strings. Other parts of the tool, such as the CPU monitor and the Linux registry view, have separate copies of the same helpers and queries. These copies can drift apart, and hardware code should not depend on CS2 internals. Each of these helpers and queries should exist once, in a shared place. CPU model matching, name shortening and the WMI results must stay exactly as they are now.

Right now the CPU analysis code defines `ascii_lower` and `unicode_lower` itself and declares both in its header. For trimming it includes the CS2 `kv.h` and calls `kv::trim`. `read_processor` queries WMI with `kProcessorQuery`, and `measure_max_clock` uses `kProcessorPerformanceQuery`. Both constants live in the hardware header. Elsewhere the same work is done again. The monitor has its own copy of the processor-performance query, word for word the same, plus a separate max-clock query that selects only `MaxClockSpeed`. The Linux registry view has a third private ASCII `lower` and walks VDF text line by line with the kv classifier. The hardware command reaching into the CS2 command for `trim` is the clearest sign that these helpers belong in a library.

I am moving the text helpers into a shared text module and the WQL strings into a shared platform module, and pointing every caller at those. I could keep the local copies and only drop the CS2 include, but then the duplication stays and the monitor and hardware copies of the performance query can still diverge. I could also have the monitor use the hardware header's constants. That would couple two command modules again, which is the same problem in a different place. A neutral shared home avoids both.

The delicate part is `unicode_lower`, because `find_cpu_model` matches against its output. Its behaviour is specific. It decodes UTF-8 and copies malformed or truncated sequences byte by byte. It lowers ASCII A–Z. In Latin-1 it lowers 0xC0–0xDE but skips 0xD7, the multiplication sign. In Greek it lowers 0x391–0x3A9 but skips the unassigned 0x3A2. It adds 32 for Cyrillic 0x410–0x42F and 80 for 0x400–0x40F. It maps the Kelvin sign to 'k' and expands 0x130 to "i" followed by a combining dot. The shared lower-casing function has to reproduce all of this, or a CPU name could stop matching its table row. I will check it against these cases before switching. `ascii_lower` is simpler: it changes only A–Z. The shared ASCII lower-casing is used for the x3d, "3d v-cache" and two-CCD checks, so it must leave every non-ASCII byte alone.

Other code also has to change. The two lower-casing declarations and the two query constants leave the hardware header, and the header includes the shared WQL header instead. Anything else that called `hardware::unicode_lower` or `hardware::ascii_lower`, probably tests, needs updating, and I still need to look for those callers. The query text must not change by a single character: the processor query selects Name, NumberOfCores, NumberOfLogicalProcessors and MaxClockSpeed, and the performance query filters on Name='_Total'. The monitor should also move to the shared constants and trimming. The Linux registry view should use the shared ASCII lower-casing and a shared VDF walker in place of its hand-written stack. While editing, I will also rewrap a few long lines, such as the x3d advice initializer, to fit the line width, and realign the `Fills` list.

For edge cases, the trimmed result in `short_cpu_name` must be the same as before once the noise words are erased. The registry walker must still ignore paths that are shorter than two elements or not rooted at "Registry". It must also skip hives other than hkcu and hklm.

Tests should pin the lower-casing rules one by one: the Kelvin sign, capital I with dot above, the 0xD7 and 0x3A2 gaps, both Cyrillic ranges, and malformed UTF-8 passing through unchanged. They should check that ASCII lower-casing leaves multibyte input alone. They should compare the query strings with the old text. Finally, they should confirm that `build_cpu_profile` still finds the same table row and sets the same x3d flags for known names.